The test that checks errors are thrown only with catalogue texts, never with their own literals, is written with raw string literals inside the test class. moc does not read raw literals, so that slot and every slot declared after it are no longer registered as tests and silently never run. The test and the ones after it need to run again.

The slot erroresDelCatalogo builds two regular expressions from raw string literals. One matches `throw` followed by a constructor call whose first argument is QStringLiteral, a quoted literal (optionally u-prefixed) or QString(. The other counts each `throw Error`. moc tokenizes the class body to find the slots, but it does not understand raw string literals. The parenthesis and quote characters inside the uR"(...)" text confuse its parser, so from that point on it stops recognising slots. QTest then never calls erroresDelCatalogo or anything declared after it in the private slots section, and nothing in the output reports that they are missing.

I could move the patterns into a free function or constant outside the class, where moc does not look. Rewriting them as ordinary u"..."_s literals is smaller and keeps each pattern next to its check. Every backslash has to be doubled and the inner quote in u?" has to be escaped as \", so the pattern still means exactly the same thing. I am also adding a short comment above the slot explaining why plain literals are used, so nobody converts them back. Other test files should probably be checked for raw literals inside QObject classes. To confirm the fix, I would list the test functions and see erroresDelCatalogo and the slots after it reported again.